When a Word or other editor saves a template with formatting codes in the middle of a placeholder such as [SOLICITANT], the program cannot find that key and prints it literally. Today the template check misses this whenever the same key also appears intact elsewhere in the file. Dispositions, statistics, the request form and Annex 3 are then produced with raw brackets in a document that gets signed. Any split key should be caught by the template check. Before producing a document, the program should refuse, write nothing, name the file and the broken keys, and tell the user how to repair the template.

Right now `CheckTemplate` decides what is broken with its own logic. It runs `VisibleText` over the RTF to get the text a reader sees. It then matches bracketed uppercase words in that text and reports each one as broken only if `upper` does not contain it. `upper` is presumably the uppercased raw bytes. The flaw is in that last test. If a key sits whole in one paragraph and split by `{\rtlch...}` groups in another, the intact copy satisfies `upper.contains` and the split copy is never reported. The replacer fills the intact copy and leaves the split one as literal text. The check also only runs when someone asks for it. The document writers never consult it.

I want one notion of "broken placeholder" that works per occurrence, not per key. It should sit beside the RTF engine, not in the documents layer, so the engine, the checker and the tests all share it. So `VisibleText` moves out of this file into the RTF placeholders header, along with its little `isLetter`/`isDigit` helpers. A `BrokenPlaceholders(rtf)` function there returns entries carrying a `key`. `CheckTemplate` then just assigns `report.broken = BrokenPlaceholders(rtf)`, and the regex/QSet code and its includes go away. The `broken` field changes from strings to these entries, so callers that joined it as strings must change. The Models test is one: it will print `broken.first().key`. The `templates` command's output of the "rupte:" line probably also needs a look.

Each document path also needs a guard that runs before anything is written. I'll add `BrokenTemplateText(name, path)` here. It reads the file, runs `BrokenPlaceholders`, and returns an empty string when all is well. If the file cannot be opened it also returns empty, on purpose. Missing and unreadable templates already have their own refusals, and I don't want a second, vaguer message. The text names the native path and the keys, joined by commas. It uses singular or plural Romanian forms throughout: campul/campurile, rupt/rupte, l-a/le-a, il/le. After a '\r' break it adds the restore advice from `RestoreAdvice(name)` when there is one, followed by ", sau " and the instruction to retype the key in one go with uniform formatting.

The callers are `WriteDispositions`, `WriteStatistics`, `WriteRequestForm` and `MakeTreasuryAnnex3`. Each throws its existing refusal type with this text before constructing `RtfReplace`. Dispositions have several templates, so the name passed is `QFileInfo(source).completeBaseName()`. `RestoreAdvice` then has to map names like Disp3 to their menu path. The Annex 3 "no paragraph" message currently hardcodes its menu path. It should use `RestoreAdvice("Anx3")` too, so the wording lives in one place. The guard in dispositions goes before `DispositionValueSets`, so nothing is computed or written for a bad template.

Edge cases: a repeated broken key should probably appear once in the message, and that depends on how `BrokenPlaceholders` reports duplicates, so I'll check it. The message must not claim a fix path for a template that `RestoreAdvice` doesn't know. That is why the advice and the ", sau " are conditional. A template whose placeholders are all whole must still produce its document unchanged.

A CLI test should take the extracted Disp3.rtf and add a split `[SOLI{\rtlch\fcs1 \af0 CITANT}]` after `[NRCERERE]`, while an intact `[SOLICITANT]` stays elsewhere in the file. The disposition command should then exit 1 with the exact leading sentence, the Romanian menu path and "scrieti campul din nou dintr-o data", and leave no output file behind. `templates` should list "rupte:   [SOLICITANT]". After the split is rejoined, the same command should succeed with no placeholders left. Because `VisibleText` moves into the RTF placeholders header, the tests can also use it to assert on the visible text of generated documents.